Parsing a timestamp from text through the core timestamp type is slow for the most common input: the exact form our own writer emits. The JSON reader already has a fast, word-at-a-time path for that form, but it is private to the JSON library, and so are the byte-scanning helpers it depends on. The core library should read the writer's own timestamps just as quickly. It should also be the single place that decides what counts as that form, so the JSON reader and the general parser cannot drift apart. Every other accepted form must still parse as it does today.

Right now the JSON scanner's `timestamp` does everything itself. It needs at least 21 bytes left. It checks "dddd-dd-ddTdd:dd:dd" with three overlapping `has_shape` words and rejects an hour above 23 or a minute or second above 59. It recomputes the day count through `std::chrono::year_month_day` only when the ten date bytes differ from the memo in `day_`. After that it accepts an optional fraction of one to nine digits with no trailing zero, requires the literal `Z"`, and returns whole Unix seconds. The shape helpers it uses (`load_word`, `in_range`, `Shape`, `has_shape`) live in this file, and `skip_plain` comes from a JSON-local scan kernel header. `Timestamp::from_str` in the core library can't reach any of this, so it always takes the general `read_fields` route, even for text the writer produced.

So the fix is to move the kernels into the core contracts as a shared text-kernels header under `quencore_contracts::kernel`, and to put the canonical reader in core as `Timestamp::read_canonical`. That reader takes a string_view and a day memo, and returns the instant along with how many bytes it consumed. I considered making the JSON-local functions public, but that would have core depending on the JSON library, which is the wrong direction. The reader must not know about the closing quote. The JSON scanner checks that it has a byte past `read->length`, that the byte is `"`, and then steps over it. `from_str` accepts the result only when `length` equals the whole text. Anything else, such as an offset, trailing zeros, or extra bytes, falls through to `read_fields` exactly as before.

The scanner keeps its memo, but it has to become the core memo type passed as `day_.dates`. That declaration in the scanner still needs updating to match. In this file the shape code goes away, and `using` declarations bring back `has_shape` and `load_word`, since `same_run` and probably the UUID reading still use them. `<chrono>` is no longer needed here. The `skip_plain` call and the other JSON source that uses `BLOCK` and `special_mask` switch to the new namespace, and the kernel test moves along with them.

There are some edge cases to get right. The core reader begins at a 20-byte minimum, because the quote isn't its concern, and it bounds-checks each step of the fraction and the `Z`. The old code could read `p_[19]` without checking only because it had demanded 21 bytes. The fraction loop now stops after nine digits and then rejects the text if another digit follows. That matches the old rule, which failed when more than nine digits appeared. The reader also accumulates nanoseconds now, but the scanner still takes only `unix_seconds()`, so JSON behaviour doesn't change. In `from_str` the memo starts fresh on every call. Its initial date bytes should never equal real digit text, so the first date always gets computed; I need to confirm the default in the memo type.

An invalid calendar date such as a 30th of February has to fail in the canonical reader without updating the memo. Because the memo is written only after `date.ok()` succeeds, a bad date leaves the previous day's value in place for the next field.

The tests should cover several things. `from_str` must give identical instants on canonical strings with zero through nine fraction digits, including the nanoseconds. Canonical-looking inputs that are rejected, such as a trailing zero, ten digits, hour 24, or Feb 30, must either fail or, where the general parser allows them, come out the same as before. JSON rows with consecutive timestamps on different days must each get the right day, not a stale memo. A timestamp with no closing quote, or ending right at the buffer, must be rejected. The kernel test should also check the word-wise shape against a byte-by-byte check.